The package engine hooks keep their process-wide state, the registered engine and the requests waiting for one, in loose globals behind a private mutex. The other modules that hold process-wide state are moving onto the shared foundation facility for such values. These hooks should do the same so that state is handled the same way everywhere. Behaviour must not change. Requests made before an engine registers are still kept in order and handed to it on registration. Requests made afterwards still go straight to the engine.

Today `submit` takes `hooksMutex` and copies `registeredEngine`. If there is no engine, it moves the request onto `waitingRequests` and returns. Otherwise it drops the lock and calls `deliver`. `registerEngine` stores the new engine under the lock and, only when that engine is non-null, swaps out the waiting list. It then delivers the handed-over requests after releasing the lock. `pendingRequests` copies the list under the lock. Nothing here is broken. The point is to swap the hand-rolled mutex for a `foundation::ProcessValue`, as the services registry, screen factory, APT manager and status sync are doing.

I put the engine and the waiting list into one `Hooks` struct held by a single `ProcessValue`, not two separate values. The check "is there an engine, otherwise queue" has to be one atomic step. If it were split, a request could land in the queue just after `registerEngine` had emptied it, and it would sit there unseen. So `submit` uses `update` to either append or return the engine, and `registerEngine` uses `update` to set the engine and `std::exchange` the queue out. Delivery stays outside the update in both places, as it is now outside the lock. That presumably lets an engine call back into the hooks during delivery without contending for the value. The request is now copied into the queue rather than moved, because it is still needed for delivery on the other branch. Registering a null engine clears the engine but leaves the queue in place. `pendingRequests` just reads a copy.

Tests should pin down a few things. Requests submitted before registration are reported by `pendingRequests`, then delivered in order on registration, after which the list is empty. Requests after registration are delivered at once and never queued. Registering null keeps queued requests. An engine that calls back into the hooks from `deliver` does not deadlock.